The JPEG reader's warning figures and its parameter read need tightening. For a cut-short file, JPEG_WARNINGCODE should hold the release 6b code of the last message the library emitted, which can be the end-of-image notice that follows the warnings, and it should stay 0 for a sound file. A parameter read should start the decompressor as a picture read does. It should count the warnings of a truncated progressive file and give the file's size without decoding pixels. When a header claims far more rows than the data holds, it should still report that size rather than abort.

The tests today accept either 120 or 117 as JPEG_WARNINGCODE for a half-length file. They also pin 117 for the sequential file cut inside its scan data. Those numbers record whatever the reader happened to store. They do not record a rule. The rule I want is that of release 6b: the code is that of the last message the library emitted. For a file cut inside a scan, the library warns once, and the source then supplies an end marker, so a notice follows. The last message is therefore the "End Of Image" notice, not the premature-end warning. The count JPEG_WARNINGTOT should still count only warnings, which is why the cut sequential case keeps its count of 1.

I am pinning the code by its text through IEJpegMessageText rather than by a literal number. The numbering test above already fixes 120 and 53 against their texts. Tying the expectation to "End Of Image" states the intent directly and avoids a second magic number that could drift from the table. The case table's int code field becomes a message text. A null text means the code must stay 0, as it should for the progressive file cut before its second scan, where the library never warns. I also add the sound-file check: a whole MakeJpeg picture must leave both JPEG_WARNINGTOT and JPEG_WARNINGCODE at 0, so that a notice from a clean read cannot leak into the code.

The parameter read is the second need. DecodeBytes with its trailing true is probably the parameters-only path. For that path to report warnings the way a picture read does, it has to run the decompressor through the file, and for a progressive file that means all of its scans. The new progressive test takes a LibraryJpeg progressive file and finds the second SOS marker with MarkerAt. It cuts the file 40 bytes past that marker. The whole file must give zero warnings and the cut one more than zero. Both must report 160 by 120, progressive, no abort, and an empty bitmap. The empty bitmap matters: reading through for warnings must not turn into decoding pixels.

Running the decompressor in a parameter read brings a cost risk. A header can claim 13000 by 12000 while the data is a small picture's. Reading through every claimed row would be expensive, and the reader has to stop where the rows would cost too much. It must still hand back the header's size, and it must do so without setting abort. One alternative is to skip the decompressor whenever the frame is large. I reject it because a large but honest progressive file would then lose its warning count. Stopping on cost keeps the count where it is cheap and the size everywhere.

That cost limit probably applies on more than one decode path, so I cover three codings in the test. ClaimingSize rewrites the frame size of a progressive file, a baseline file, and a third file the test labels arithmetic. Each must give 13000 by 12000, no abort, and no pixels.

Other code has to move with this. The reader must record the code of notices as well as warnings while counting only warnings. Its parameter path must start and run the decompressor. That path also needs its stopping rule. The exact threshold and where it is enforced still need a look in the codec source.